On an LXQt session the wallpaper tool sees no desktop of its own. Detection falls back to just writing the painted file, so the picture never reaches the screen. Under LXQt, pcmanfm-qt draws a desktop window over the root, so painting the root would not show either. I want LXQt recognised when the running desktop says so, and the picture handed to pcmanfm-qt so the wallpaper actually changes. A failure from that tool should count as a failed change, not a silent success. It should also be selectable by name, like the other desktops.

Today the backend list is auto, x11, gnome, kde, xfce, sway and file. DetectWallpaperBackend maps XDG_CURRENT_DESKTOP values such as KDE and XFCE to their backends. Anything it doesn't know, like Openbox, lands on "file", and the tests pin that down. LXQt currently falls through the same way, so an LXQt user gets a painted file and an unchanged screen. The cause is simply that no backend knows how to talk to LXQt's desktop. The root window is hidden under pcmanfm-qt's desktop window, so the x11 route wouldn't help either.

The simplest way that fits is to follow the xfce and gnome backends: a small class whose ShowFile calls the existing run helper on one command line. The command is pcmanfm-qt --set-wallpaper with the file, plus --wallpaper-mode zoom. The painting already has the screen's size, so zoom shows it pixel for pixel and still fills a monitor of a different size. Going through run with an argument list means the path stays one argument even if it has spaces or shell characters. I'll add "lxqt" to WallpaperBackendNames so it can be named explicitly. I'll also have detection return it when the desktop is LXQt, and have MakeWallpaperBackend build it. The header comment listing the backends gets a line for it too.

On edge cases, the lowercase comparison in detection has to catch "LXQt" as sent by the session. If pcmanfm-qt is missing from PATH, the call must fail quickly without hanging and without leaving files behind, just as the gnome, xfce and sway backends already do. A nonzero exit must make SetWallpaper return false.

For tests, I'll add {"LXQt", "", "", "lxqt"} to the detection table, and add lxqt to the missing-tools loop in a bare environment. A backend test uses FakeTools with a fake pcmanfm-qt and checks that BackendName is lxqt. It writes to an output path containing "$" and ";", then asserts the exact recorded argument list, with the painted file as a single argument. It then swaps in a fake that exits 1 and expects SetWallpaper to fail.